The --keys script for kkl150 can only feed keystrokes, so a scripted run cannot drive a program that expects the mouse. Users want mouse moves, clicks, double and right clicks, and timed pauses (written as {Click x,y}, {Wait n} and so on) in the same script.

Today main builds a std::vector<uint16_t> and hands it to readkeys, which parses the script from o.keys or from the file in o.keysfile. The keyboard side is gaining a richer item type, scriptitem, which can be a key, a mouse event or a wait. It also gets an overload of parsekeyscript that fills a vector of items, and kbsetscript accepts items. The uint16_t overload of parsekeyscript refuses mouse events, so if this front end keeps the key-only vector, a user's {Click 1,1} is rejected. The fix is to switch both the readkeys signature and the local vector in main to std::vector<scriptitem>. Overload resolution then picks the item parser and the item-taking kbsetscript. There is no need to convert items back to codes here.

The rest of readkeys probably needs no edit beyond the type, but I still need to check how keys is used after readkeys, since anything that treats the elements as raw codes won't compile. Parse errors such as an out-of-range {Wait} go out through err under the usual "kkl150:" prefix with status 2. The keyboard tests already pin down parsing and mouse delivery. A check that kkl150 accepts {Click} in --keys would still be worth adding.